Scripts can build clip-view objects and image objects through the tarn.misc.anim table. Today, if a script names a clip or a picture that doesn't exist, nothing is logged. The object simply shows nothing, and the author is left guessing. The qe.CImageObject and qe.CClipObject paths already warn with the script file and line. The anim constructors and their SetClip and SetImage setters should give the same warning with the calling line, so mistakes are easy to find.

The anim bindings register CClipViewObject with a plain string constructor and bind SetClip straight to the member function. The CImageObject factory and SetImage only convert the id and pass it on. None of these paths checks whether the id resolves. The qe side already reports misses with a script position: the test expects "[misc 20] ... SetClipId names the clip ..." and "[core 20] ... SetTextureId: no resource list ...". The anim entries need the same treatment. For clips I will wrap the id in a small helper that gets the calling script position and passes "position: call" to misc::anim::CheckClipId. If no position is available, it passes the bare call name. To do that I have to replace the direct string constructor with a factory, so ScriptClass replaces CustomClass, and the clips header is needed. For images I will build or set the object first and then check whether it got a texture. An empty id is skipped, because an empty image object is legitimate. Any other miss goes through lua::ReportLookupMiss as a core warning that names the id.

The test should extend the existing "nothing has" case with anim calls on lines 8 to 11 and expect four more lines. Two are misc warnings for CClipViewObject and SetClip with "nofilm" and "nofilm2". Two are core warnings beginning "There is no picture" for "nopic" and "nopic2". This pins down both the line attribution and which call is blamed. The message tails after the shown prefixes are left unasserted.